The device info window shows six value fields (order number, version, application load and run state, load state and run state), but other code has no clean way to fill one field by naming which value it is. It has to reach into the individual text boxes. A single way to set a given field's text is wanted, so callers stay decoupled from the widgets.

Right now the list of the six value boxes is written out twice in frmDeviceInfo. The constructor builds a plain six-element array of QLineEdit pointers for its layout loop. clearBoxes iterates its own initializer list of the same six boxes. A setter that picks a box by value would add a third copy of that list. Three copies can drift out of order. So I'll put the list in one const helper that returns a std::array of the six pointers, and use it in the constructor, in clearBoxes and in the new setter. The setter takes a Value, probably an enum declared in the header, and sets the text of the box at that index. The enum's order must match the array's order exactly: Bestellnummer, Version, AppLoadState, AppRunState, LoadState, RunState. I'll use at() rather than operator[], so a bad value throws instead of reading past the end.

The constructor's label loop runs to 7 while there are six boxes. I need to check that its use of the boxes stays within the six indices, since moving to std::array doesn't change that bound.

A test should set each value in turn and check that the text lands in the matching box and nowhere else. It should also check that clearing empties all six.